When a removal takes out a row in the designer's object tree, such as the first fire panel's row, every row hanging below it goes too. Rows of objects that stay in the site are among them, for example a plan's sub-zones and the devices placed in them. Those objects silently lose their rows and plan pictures. A removal should take only the rows and icons of what it removes. Rows of objects that stay should remain, with their buttons and previews, under the nearest surviving ancestor or at the top level.

ForgetRemoved collects the rows of the objects in gone, keeps only the topmost of them, and frees each one. Freeing a QTreeWidgetItem frees its whole subtree, so any row of a surviving object parented under a doomed row is lost with it. The sub-zone rows that attach below a panel's row are the case that makes this visible. MoveItem can already carry a row with its subtree, buttons and previews. It refuses a null parent, though, so it cannot move a row to the top level.

Before anything is freed, I want ForgetRemoved to walk the tree in order with QTreeWidgetItemIterator. Each row that stays but whose direct parent goes gets a target: the nearest ancestor not in the set, or none. I record all the moves first and apply them afterwards, because moving rows while iterating would disturb the walk. Only rows whose immediate parent goes are moved, and their own children come along. The existing topmost-only freeing then runs as before.

MoveItem must accept a null parent to mean the top level, and the header comment should say so. Once null is allowed, it also needs a guard against moving a row below itself. Separately, the constructor now takes the new TDesignerTreeView, which handles the mouse buttons so that only the left button picks a row. That means this class keeps only its key event filter on the tree and drops the viewport filter and the QMouseEvent include. The fixtures and the tree pane switch to the view type. A test should remove a panel whose row holds sub-zone rows with their device rows. It should check that those rows survive, at the right level, with their pictures, that only the removed objects' rows and icons go, and that nothing touches a freed item.